Opening settings again after the user has closed the settings window needs to work properly. The window should be built again from scratch, sized from whatever the primary display is at that moment. It should not reuse the old size, and it should not send show or focus calls to a window that no longer exists. This matters because people change displays while the app is running.

Also, if the thread that opens the settings window can't be started, the process should exit with code 101. It should print "Starting the settings window thread failed: " followed by the system's reason, so the failure isn't lost.

open_settings probably works like this today. If the app already has a "settings" window, it runs window operations on it. If not, it reads the primary display and builds a new window. So the case that matters is a label the app has dropped through forget_window. Once it is forgotten, a second open_settings must act like the first: it reads the displays again and builds a new window. It must not cache the earlier size or treat the label as live. I could keep the first measured size and reuse it, but the test uses two different monitors. An 800×600 monitor should give 736×600 and a 1920×1080 monitor should give 980×760. Reusing the first size would be visibly wrong. The test also expects exactly two opened windows and an empty ops() list, which shows that no operation ever reached a window that was gone.

The backend interface now also declares close_window and remove_tray. FakeShellBackend has to override both, even as no-ops, or the test file won't compile.

For the thread, open_settings should accept a thread-creation strategy, so a test can pass failing_threads in place of the real system threads. From how it is used here, failing_threads({""}) probably makes creation fail for the label that open_settings uses. That needs a check. When creation fails, I end the process with code 101. That is probably the same rule the start-up thread table applies to threads it cannot do without. The alternative is to log the failure and carry on, but then the user gets no settings window and no explanation. A death test pins down both the exit code and that the output contains the text "Starting the settings window thread failed: Resource temporarily unavailable".